Several loop tests check two values at once by packing them into one number, for example `buttons.next * 10 + farm.showIntro` against 11. When one fails, the message shows only a merged number, and a value of ten or more, or a negative one, can make a wrong pair look right. Each value should be compared on its own, inside one readable assertion.

These assertions fold pairs of fields into one integer so that a single EXPECT_EQ covers both. Examples are `buttons.next * 10 + farm.showIntro == 11u`, `farm.showIntro * 10 + farm.gameState == Situation` and `farm.gameState * 10 + farm.adultMales == SellFemales * 10 + 0`. The packing only holds while the low field stays between 0 and 9. A state enum of ten or more, or a miscount, can add up to the expected total, and a failure prints a number the reader has to take apart. The check against bare `Situation` also quietly needs `showIntro` to be zero.

I want to compare a list of the values against a list of the expected ones, using the same `Values({...})` form the rules and allocation tests move to. gtest then prints both sequences element by element. I'd rather not split each check into separate EXPECT_EQs, because the pairing shows that the state and the count belong to one outcome. `buttons.next` looks unsigned, given the comparison with 11u, so I cast it to `long long`. That keeps the braced list from narrowing, assuming `Values` holds a signed wide type, which I should confirm. The comments stay as they are, and the values the tests expect do not change.